Sweep fits in the benchmark report pick up bogus points. The code that reads a run's size from its name treats any "key:value" first segment as a named argument. So when a family runs with no arguments but with libbenchmark settings, a name like "BM_X/min_time:0.050" or "BM_X/repeats:3" is read as size 0.05 or 3, and the fitted exponent is wrong. Such names should count as carrying no size. I also want the size parsing and the exponent fit to be unit-testable on their own, without pulling in the benchmark main.

Today `size_of` checks that a run name starts with the family name followed by a slash. It cuts the rest at the next slash and, if there is a colon, keeps only what follows it. That handles named arguments such as "BM_X/n:8". It then parses a positive number. It has no idea that libbenchmark appends its own settings to run names. When a family has arguments, the first segment is still the argument, so "BM_X/8/min_time:0.050" works. When a family has no arguments, the first segment is the setting itself. The colon rule then turns "min_time:0.050" into 0.05 and "repeats:3" into 3, and those runs land in a sweep as if they were sizes.

My fix is to reject the first segment before the colon split when it begins with one of the settings libbenchmark writes into names: "min_time:", "iterations:", "repeats:", "threads:", plus the flag-style "real_time", "process_time" and "manual_time", which carry no colon. A prefix comparison is enough, and it leaves "n:8" style arguments untouched. I considered parsing names structurally, or skipping any colon segment whose key is not a known argument name. But the report has no list of argument names, and a short fixed list of benchmark settings matches what the library emits. The risk is a user argument actually named "threads" or "repeats", which would now be read as no size. That seems acceptable, and I will note it in the header comment as "carries no size".

To test this directly, `size_of` and `fitted_exponent` have to leave the anonymous namespace and be declared in the report header. For the fit, the header should document the real contract. It returns the exponent k of cost = a·size^k from least squares on the logs. It returns NaN when the denominator is not positive, which in practice means fewer than two distinct sizes. I am moving both functions below the anonymous namespace, but they keep their bodies apart from the new settings check. The header needs `<utility>` for `std::pair`, and this file needs `<cstring>` for `std::strlen`, so I will check its includes.

The ratio, sweep and figure registries currently live in the runner file alongside the reporter and main. The report code reads them through `RatioPairs`, `Sweeps` and `Figures`. A test binary that links the report code without that runner would then fail to link. So I am moving the function-local registries and the `RatioRegister`, `SweepRegister` and `FigureRegister` entry points into this file, unchanged. They stay function-local statics because entries register from static initialisers in other translation units, and a namespace-scope vector could be used before it is constructed. The runner file then drops its copies. I still need to confirm nothing else there depended on the anonymous-namespace helpers.

Edge cases for `size_of`: a name for a different family that merely shares a prefix, like "BM_XY/8" against "BM_X", must still return 0 because of the slash check. A bare family name with nothing after it should give 0. Zero or negative sizes give 0. Trailing junk such as "8x" fails the full-parse check.

Tests should pin down "BM_X/8", "BM_X/8/2" and "BM_X/n:8" returning 8. "BM_X/min_time:0.050", "BM_X/repeats:3", "BM_X/real_time" and "BM_X/threads:2" should return 0. "BM_X/8/min_time:0.050" should still return 8, and a foreign family should return 0. For `fitted_exponent`, points on an exact power law should recover the exponent. A single point, or several at one size, should yield NaN.